In select mode, a junction cannot be dragged by itself. Pressing its centre handle either does nothing useful or starts a move of the whole selection. The connectors should follow a junction that is dragged alone, whether or not it was selected first, and Escape should cancel the drag.

A junction that only joins two connectors of the same line shape, and is not a terminal, is just a bend in one line. Today it still shows the "adjust connector" cursor and prompt on hover, and a click selects it. A bend should get neither.

In select mode, a press first goes through a chain of handlers: the Ctrl handler when Ctrl is down, then dividers, then figure handles, then group handles. If none of them claims the press and the point lies on a selected object, BeginMoveDrag starts a move of the whole selection, and the press counts as claimed only when m_bMoveDrag is set. Mouse moves go through the resize trackers and then MoveDragMove. On release, MoveDragUp runs when a move or copy is pending. So nothing moves one junction on its own. A junction in a single-object selection simply joins the general selection move.

I want the junction drag as its own gesture, with its own state (m_bJctDrag, m_pJctFig). I don't want to extend the move drag. The move drag moves the whole selection rectangle through MoveSelection, while here one junction moves and its connectors follow it. There are two ways in. First, OnJctButtonDown joins the press chain right after the Ctrl handler, so a press on a junction's centre is taken before dividers and handles. Second, BeginMoveDrag hands a single ungrouped invisible figure over to BeginJctDrag and returns 0. Because of that hand-off, the claimed check after BeginMoveDrag must accept m_bJctDrag as well as m_bMoveDrag. Otherwise the press would look unclaimed while a drag is actually running.

The rest of the gesture follows the same pattern. JctDragMove is tried after MoveDragMove, so it also gets the auto-scroll that a taken move triggers. On release, m_bJctDrag is checked before the move and copy flags and goes to JctDragUp. The snapping, grid alignment and work-space clamp are split out of MoveDragMove into SnappedDragOffset, and the erase step into EraseMoveTracking, so both drags share them rather than copying them. Where Escape and other cancel paths call MoveDragCancel, they probably need a JctDragCancel call too, and I still need to check those.

A bend is a junction with exactly two connectors of one line shape that is not a terminal. It is never something to adjust, so IsRedundantBend is checked in three places. Hover shows the pointing cursor and kIdsAdjustPrompt only at handle 5 when the figure is not a bend. ClickMove drops a bend as a pick candidate, the same way it already drops an invisible figure hit away from its centre. ClickUp skips SelectObj for a bend. Its mode toggle is still computed, but nothing uses it. I also need to check that OnJctButtonDown refuses a bend, so a press on a bend does not start a junction drag.

Some edge cases. A junction inside a group still takes the normal move path. The add-to-selection key branch only tests figure handles and stays as it is. Ctrl-click still comes first in the chain. A junction that was unselected when the press landed is selected only for the drag, and FinishJctDrag deselects it again at the end, so the selection looks the same before and after.

Tests should cover a bend against a terminal junction and against connectors of different shapes. Only the bend should lack the "Click to adjust connector" prompt and stay unselected after a click. None of these cases should record an undo step or change the document. For dragging, the tests should cover a preselected junction, an unselected one and an Escape before release. During the drag, IsJctDragging should be true and IsMoveDragging false. No gesture should remain after release, the selection state should match each case, and no inverted feedback should be left on screen.